Modeless dialogs ignore dialog keys today. Tab does not move focus between their controls, and Escape does not cancel them. Only modal dialogs get this, through their own loop. A modeless dialog should behave like a real dialog from the keyboard without each caller wiring it up.

Right now CDialog::PreTranslateMessage just returns FALSE. The modal path works only because pumpOne calls IsDialogMessage for the innermost modal dialog. A modeless dialog gets no such treatment. Its keystrokes land on a child control, and DispatchMessage only offers PreTranslateMessage to the CWnd for msg->hwnd, which is the edit or list, never the dialog. So the fix has two halves. First, the pump should walk from the target window up through its parents, stopping at the top-level one, and give each permanent CWnd a chance to pre-translate before TranslateMessage. That hook then comes out of DispatchMessage. Second, CDialog::PreTranslateMessage should call IsDialogMessage on its own m_hWnd.

In CDialog it should return FALSE when inModal_ is set, since the modal loop already handles those keys and handling them twice would double-step Tab. It should also return FALSE for a null message or anything outside WM_KEYDOWN..WM_CHAR, so mouse and paint messages never pass through IsDialogMessage. A test should create a modeless dialog, check that Tab moves focus from one field to the next, and check that Escape pressed on another control cancels the dialog and hides it.